The transistor rectifier in the compressor's detector is hard to read and maintain. Its per-channel state and step coefficients have terse names like s1, s2, s3, g1, d1, q3 and r3, and the circuit's component values appear only as bare numbers or in cryptic comments. The quiescent control current is a literal copied between the detector and the compressor, so the two could drift apart. I want the detector's header to say, by name, which node, current and component each value stands for, with that current defined in one place. The audio output must not change at all.

Right now each ChannelState holds previousInput1, previousInput2, s1, s2, s3 and controlCurrent. The snapshot array spells out the quiescent circuit twice as six literals. The step coefficients are a row of two-letter doubles: g1, d1, j1, e1, dd1, dj1, de1, then q3, e3, dq3, de3, dq3x, de3x, plus storageStep, described only as "c3 = h / 1e-5", and r3. Nothing in the header says what a node is, which curve feeds which input, or what component a coefficient comes from. The control current literal 9.486270598577127e-06 also appears in the compressor's vcaCurrent and warmupVcaCurrent initialisers. Nothing ties those copies together.

The detector has two diode nodes and a storage node. Node 1 follows the collector curve's voltage, node 2 the emitter curve's, and node 3 stores, which getStorageVolts already reads. So I rename the state to previousCollectorInput, previousEmitterInput, collectorNodeVolts, emitterNodeVolts and storageNodeVolts, and solve's parameters to collectorInput and emitterInput. I also give the component values names: junction slope, node and storage capacitance, node leak, diode saturation and slope, transistor saturation, forward and reverse beta, and the 9 V supply. Then each coefficient can say what it is: a current or conductance times h over the capacitance of its node. The diode-node coefficients become nodeLeak, diodeAmps, forwardLeakAmps and reverseLeakAmps. The storage-node ones become collectorAmps and storageLeakAmps, and r3 becomes releaseStep, with releaseConductance kept as it is. The derivative coefficients (dd1, dj1, de1, dq3, de3 and the x variants) go away. I expect each is the matching current times the junction slope or a similar factor, so solve can form them in place. I still need to check that in the implementation, before the rename, so the Jacobian stays exactly what it is now.

I could just add comments beside the old names. That leaves every use in solve as opaque as before, though. Named constants keep the coefficient setup in setSampleRate tied to the component they come from. For the quiescent state, one static constexpr ChannelState used twice in snapshot removes the duplication. quiescentControlAmps becomes a public constant, so the compressor can take it from the rectifier and stop keeping its own copy.

There are edge cases. The quiescent initialiser is positional, so its order has to match the renamed fields: collector input 6.81, emitter input 2.197, the two small node voltages, storage near 9 V, then the control current. ChannelState is defined before the constant, so the type is complete where it is used. The constant is implicitly inline, so it needs no out-of-line definition. Folding the derivatives back into solve could change rounding, for example if the derivative is formed in a different order from the old precomputed value. I have to keep the arithmetic in the same order, or the output will drift in the last bits.

Beyond the header, every use in the implementation file needs the new names: setSampleRate, warm-up, snapshot restore, and solve with its vector lanes. The compressor's two initialisers switch to BossTransistorRectifier::quiescentControlAmps. I should also look for tests or tools that reach s3 or the old fields directly, and update them.

A test should show that the detector's output is bit-identical. Run a fixed signal through the compressor at a couple of sample rates and compare every sample with a stored reference. It should also check that a fresh detector reports the old quiescent storage voltage and control current before any warm-up, and that the compressor's initial VCA current still equals that control current.